Disk usage figures disagree with what `df` reports. On filesystems that keep blocks reserved for the administrator, the app counts that reserve as used and measures usage against the full size, which overstates how full the disk is. The disk card, badge and health score should all show used space and percentage the way `df` does.

Monitor::healthScore computes fullness as (total − available) / total, with 0 when total is below 1. The other disk displays repeat the same arithmetic in their own copies. Because available comes from f_bavail, the administrator's reserve lands in "used". The denominator is also the whole size, not the part the user can actually have. `df` does it differently. It counts used as size less every free block (f_bfree), and it takes the share out of used plus available, rounding the percent up. So DiskSpace needs the free count too. One shared definition on the struct is better than patching each caller, which would just let them drift apart again.

Here healthScore simply takes disk.usedFraction(), and the 0.6 and 0.4 thresholds stay as they are. The edge cases are an unknown or zero size, free larger than total, and a sum that could overflow int64. Tests should cover a large reserve, no reserve, a sliver that rounds up to 1%, a disk full to the user, and a live comparison against `df`'s used and pcent columns.